QtHttpClient gives no guarantee about requests still in flight when it is destroyed. If the owner goes away first, a late reply could still run a callback that captures state which no longer exists. Copying the client would also share one network manager, which then gets deleted twice. Destroying a client should quietly drop its pending requests, and the type should refuse to be copied.

The client probably owns its network manager through a raw pointer and frees it in its destructor. A compiler-generated copy would then hand the same manager to two objects, and both would delete it. Pending replies are the subtler problem. Callers pass lambdas that capture locals by reference, so a reply that finishes after the client is gone must never reach its callback. I want both rules to belong to the client itself, not to each caller. So I'll check that copy construction and assignment are deleted, and that the destructor aborts or disconnects its outstanding replies before the manager goes away. Guarding every call site with a liveness flag would only push the same burden onto every caller.

The test file needs the platform/qt_services.h include. A static_assert can pin down non-copyability at compile time. The lifetime rule is harder to test, because proving that nothing arrives needs a moment by which something would have arrived. My plan is to fire a request at a closed local port and destroy that client at once. A second control client then asks the same URL, and I wait up to 10000 ms for its refusal, reported as status 0. Once the refusal is in, the first client's answer would also have landed, so its counter must still be zero.